The skin checker assumes every skin looks like the default player. It cannot check a second bundled skin, such as the radio, which has link buttons that load another skin, hot-key-only buttons with no place on the window, keys given as a backslash and a three-digit character code, text-entry fields, and no level bar. Today such a skin fails wrongly or goes unchecked. The checker should accept these elements, keep catching real mistakes in them, and still hold the player to its present rules, so every bundled skin is checked before it ships.

The checker walks the skin data and fails on anything the loader would reject or draw badly. It range-checks each element's number, checks hot keys, finds overlaps among what is clicked and what is drawn, ties the level bar to the volume slider, and checks that everything cut from the resource bitmap lies inside it without sharing pixels. Every part of it quietly assumes the player. A four-character key always means "no key". Every button is pushed as a hit area and as a pressed image. Slider 4 is taken to be the level bar. The level-bar check looks up sliders 2 and 4 directly, so a skin without slider 4 cannot pass.

The shared data now describes more than one skin. A Button carries a link, and its code is then 1000 plus its link slot. Buttons with an empty rectangle, per keyOnly(), are hot keys only. A key may be a backslash and a three-digit code. Sliders carry a KnobLook, and the level bar is the one marked Level. There are also entries, stored as Labels, for the station-name field. The checker has to understand each of these.

For ranges, I check link buttons as slot numbers: "K" over code minus 1000, from 1 to 10. That works because a link's code only means something as a slot. Entries are range-checked as "T" from 1 to 3. For keys, I treat a four-character key starting with a backslash as a real key. It goes into the duplicate set like any other and skips the "several letters" failure. Any other four-character key still means "no key". A button with no key and no place is useless, though, so that combination now fails with "has neither a place nor a key".

For window geometry, key-only buttons have no rectangle, so they must not be added as hit areas. Otherwise their empty rects could produce odd overlap results. Entries are clicked, so they join the hits. The slider travel rule keys on look == KnobLook::Level rather than on n == 4. The slider number no longer says what a slider is, and the radio's Needle knob must get the ordinary travel that includes the knob width. The level check becomes a loop over sliders whose look is Level, so a skin without one skips it. It still compares against slider 2, which is right for the player. I could have made it conditional on slider 4 existing, but keying on the look is what the rest of the data now does, and it stays correct if numbering differs. In the resource check, key-only buttons are skipped before the "pressed image at 0,0" rule. They have no image, so that rule would otherwise fire on every one of them. This matches the packer, which now skips keyOnly buttons too.

Elsewhere, the player layout has to mark its level slider with KnobLook::Level, or the travel and follow checks would silently stop applying to it. The shared layout helpers and the pressed-image packing have left the anonymous namespace of the player's layout file so the radio layout can reuse them.

Tests should pin down the following. The player still passes, and a broken level-bar offset still fails. A coded key like a backslash and three digits passes, and a duplicate of it fails. A key-only button with a "no key" word fails. A link slot of 0 or 11 fails the K range. An entry numbered 4 fails. A key-only button neither overlaps anything nor needs a pressed image.